In the navigation tree, a node caption that is longer than the tree is wide gets clipped, and the rest of it cannot be read. Long captions should end in an ellipsis where they are cut. Hovering such a row should show the full caption as a tooltip, so users can always read the whole name.

Today TNodeDelegate::paint builds the caption from NodeCaption and measures it with horizontalAdvance. It then lays it out through NodeRowGeometry and draws it whole, whatever the row's width. Once the viewport is narrower than the caption, the text runs off the right edge and is silently lost. I want a single helper that works out both the whole caption and the elided one. The elided width is what remains from the caption's x (the row's left, minus the depth indent, plus the geometry's CaptionX) to option.rect.right() + 1. paint then draws the shown string and uses it for its geometry. helpEvent uses the same helper, so the tooltip and the ellipsis always agree.

I am not setting Qt::ToolTipRole in the model, because that would show a tooltip even on captions that fit. The delegate's helpEvent handles only ToolTip events for valid indexes. It hides any tooltip when the shown caption equals the whole one, and otherwise shows the whole caption tied to the row rect. It hands all other events to QStyledItemDelegate. For tests, the view gets ShownCaption(node), which builds the option from initViewItemOption and visualItemRect. A test should check that a narrow tree gives a cut caption ending in an ellipsis, that a wide tree gives the whole caption, and that deeper nodes are cut sooner.